Today, when the top-level block being executed is a loop's record and it reaches its end successfully, the block executor returns to the driver only for the driver to start the next turn at once. Each iteration pays for that round trip. Loop records should turn again directly where nothing else needs to happen in between, with the same observable behaviour.

At present, in ScriptExecuteBlock, when the position at depth 0 reaches frame.count the function simply returns result. For a loop block the driver then presumably truncates the stack back to the block's base and re-enters at position 0. That is pure overhead when nothing intervenes. So at depth 0 I restart the loop in place, under narrow conditions. shortcuts must be enabled, result must be kScriptOk, ScriptIsLoopBlock(frame.block) must hold, and activation->stack must exist. When they hold, I call ScriptStackTruncate to frame.block->base, reset position to 0, clear elseSkip, and continue. Anything else still returns, so failures and non-loop blocks go through the driver as before.

I still need to check how the driver turns a loop record, in particular whether it touches anything else between turns. Budget or interrupt checks would matter, and so would the loop's exit condition. If the driver does more than truncate and reset, this shortcut has to do the same or stay out of the way.

The header comment also promises calls made from inline-block records and binding of plain-number parameters without their handler. That needs its own work elsewhere.

Tests should show loops giving identical results with shortcuts on and off, the stack depth staying constant across turns, and a failing iteration still returning to the driver.